`Client::market_data` takes its snapshot and regulatory-snapshot settings as two adjacent bools. Calls read `false, false`, which says nothing, and swapping the two arguments still compiles. Make each setting self-describing at the call site, so that a mix-up shows up when reading the call or fails to build.

Right now `market_data` takes `bool snapshot, bool regulatory_snapshot` and hands both straight to `encode_req_mkt_data`. Every caller I know of passes `"233", false, false`: the rtvolume task and several client tests. Nothing there tells a reader which flag is which, and transposing them compiles silently. Regulatory snapshots probably carry a cost on the gateway side, so a swap is not harmless. `market_depth` already avoids this with the `DepthRouting` enum, so I'll follow that pattern. I'll add two distinct scoped enums, `Snapshot` and `RegulatorySnapshot`, each with `No` and `Yes`. Because they are separate types, swapping them fails to compile, which a single shared enum would not catch.

The encoder keeps its bools. I convert at the boundary with `== Yes`, so the wire format does not change. I'll update the rtvolume call site and every test call. The existing layout tests already check the encoded request, and they should pass unchanged with `No, No`.